Nothing checks that the editor's keyboard shortcuts work inside a real host. After someone drags a dot on the pad with the mouse, the editor should still have keyboard focus. Ctrl+Z should then undo the move, and Ctrl+Shift+Z or Ctrl+Y should redo it, on the instance whose dot was moved. I want an end-to-end hosted test that types these keys through the display server, as a user would. Separately, the existing track-naming scenario should also hold for LV2 instances, which only take the host's values once audio is running.

The hosted tests already drive the editor with a server-side pointer. That pointer comes from ServerPointer, included after the JUCE headers because of the X11 macro clashes. The tests create instances, set their Pan parameter, open the first instance's editor at the top-left corner, and compute dot positions with EditorLayout. Keyboard input is never exercised, even though undo and redo are an important part of the editor. A user's normal flow is to click and drag a dot and then press Ctrl+Z. If the pad steals focus, or the editor loses it on mouse-up, the shortcut silently does nothing. Only synthesising keys at the server level reproduces that path faithfully.

So I need a keyboard counterpart to the pointer. A ServerKeyboard helper goes alongside ServerPointer. It reports isAvailable() and offers a press() that takes a chord of KeySyms, with modifiers first. The new scenario asserts both helpers are available up front, so a missing extension fails clearly rather than timing out later. It builds two instances with pans of -0.5 and 0.0 and opens the first editor. It then drags the second instance's dot from depth 0 to depth 0.5 in ten small moves with short message-loop pumps between them, because a single jump might not register as a drag. After release I wait until depthInsidePlugin on the moved instance exceeds 0.3 and record the actual value. The redo checks compare against that recorded value rather than an assumed 0.5, since layout rounding can land the dot slightly off.

The key sequence is Ctrl+Z back to 0, then Ctrl+Shift+Z back to the dragged value, Ctrl+Z again, and finally Ctrl+Y. This covers both redo bindings and shows that undo works repeatedly, not just once. Each step polls with a 1e-3 tolerance for up to a second and reports the description and the observed depth on failure. I use EXPECT rather than ASSERT there, so one broken binding doesn't hide the others. Afterwards the editor is reset and the loop is pumped so teardown doesn't race with pending events.

The test runs for VST3 only. Under JUCE's LV2 hosting, the server's key events don't reach the plug-in's embedded window, so an LV2 run would fail for a host limitation rather than a plug-in bug. I'll say so in a comment above the test so nobody adds the LV2 variant expecting it to pass. Dragging an instance other than the one whose editor is open is deliberate. It checks that undo acts on the shared state across instances, not merely on the local one.

In the existing track-naming scenario, the instances get their values from the host. An LV2 instance probably only picks up those values while its audio is being processed. Without running audio, the LV2 version of that scenario can't see the host's state. I'll start a HostAudioThread over the three instances right after naming the tracks and before the settling loop. It stays in scope for the rest of the function, so audio keeps flowing while the editor is exercised. I still need to check that HostAudioThread exists with a constructor taking a list of instance pointers, and that it stops cleanly on destruction before the instances go away.

Ordering within the function matters here. Declaring the audio thread after the instances vector means it is destroyed first, which is what I want. The editor is reset explicitly before either goes out of scope.